When a project's used file can't be found on reopen, for example because a folder moved or a drive isn't mounted, it silently disappears from the page's used-file list. The next save then forgets it. Such files should stay in use and be shown as not found, so the import reports them rather than quietly dropping data.

Right now `RefillUsedFiles` walks the saved names of the source or receiver files. For each name it asks `ProjectRules::UsedFileRow` for a row. When that returns nothing, it just continues, so a missing file never reaches the list. Because the list is what gets saved, one missing mount is enough to erase the file from the project for good. The comment even says "the next save forgets it". The cause is that "can't read it now" is treated the same as "no longer used".

I'll keep the row instead, by falling back to a not-found row built from the name and the same extra marker ("1" for non-source pages), via `value_or(NotFoundFileRow(name, extra))`. I prefer this to skipping, and to erroring out at load. The user can still remount and carry on, and the import gets the chance to say the file is missing. `NotFoundFileRow` is probably new and needs defining so it produces a valid row for `FileListItems::Append`. The header comment on `RefillUsedFiles` should say missing files are now shown as not found. I should also check how the import handles such a row.

A test should refill a page where one named file doesn't exist. It should confirm that the row is present and marked not found, that it carries the right extra value on a receiver page, and that it survives a save.